Running `--copy-database SOURCE TARGET` needs each password written into the connection string on the command line, where it can end up in shell history and process listings. Users want a way to supply the source and target passwords from environment variables instead, and the help text should say how.

Today RunCopyDatabaseCommand resolves SOURCE and TARGET through TSchema::TargetConnectionString and uses the result as is, so the password has to be inside the string passed on the command line. The printed output already goes through CopyFormat::Masked, but that does not help with what the user typed. I want a string that has no Password to pick one up from TESORAL_SOURCE_PASSWORD or TESORAL_TARGET_PASSWORD. I'll add a CopyFormat::WithPasswordFrom helper, probably built on the connection-string parser, and wrap both resolved strings in it. Masking still runs afterwards, so an injected password stays masked too.

The two sides need separate variables, because source and target often use different credentials. A Password given explicitly must win over the environment, and an empty or unset variable should leave the string as it is. In the options table I'll extend the Chinese and English descriptions of `--copy-database` to name both variables, since users have to set them by name. Tests should check that an explicit password is kept, that a missing one is filled in, that an unset variable changes nothing, and that the masked output never shows the injected password.